The first campaign entry window reads its background picture on a thread of its own, started in `openFirstEntry` and put in place on first show, with a take-once flag and a re-read on later shows. For one picture, that is a lot of state. It also makes load order and lifetime hard to follow. I want the window to set its background while it loads, like the other picture-bearing forms, with the same result on every load.

Today `openFirstEntry` fills `backgroundRead_`, a `SharedTask` of an optional `QImage`, and starts `backgroundReader_` through `runAside` to run it while the rows are built. The `showEvent` override then sets `picBackground` only when its `picturePath()` is empty. It takes the prepared image once, guarded by `backgroundTaken_`, or otherwise calls `ui::readImage` on the spot. If decoding fails, no picture is set. The header has to keep the future declared after the task so the thread ends before the task is destroyed. Timing, decoding and showing are tangled across three places and two threads for a single bitmap. FrmKMV is being pared back the same way, away from reads ahead.

Instead of keeping the thread and just tidying its ownership, I call `picBackground->setPicture` with `gScenShellDir + "Ce\\CE_Setup_background.bmp"` at the top of `Form_Load`. That lets `showEvent`, `backgroundPath`, the three members and the `<QImage>`, `<future>` and shared_task includes all go. Two things still need a look: how `setPicture` handles a missing or unreadable file, and whether `runAside` still has other users here. A test should check that after `openFirstEntry` the window is shown with the background path set, and that unloading and loading it again sets the same path.